The codebase still uses the old cryptic header locations and type names under app/. Examples are _cblad, _cstatrec and _custgry, with classes CBlad, CStatRec and CUstGry. The platform headers also sit in one flat folder. This makes the code hard to navigate and hard to understand for anyone new to it. The project is moving to a structure where each file and class is named for what it does, grouped by area. The event-loop test for the core pieces needs to build and pass against that structure. Its behaviour and expectations must stay exactly the same.

This test runs the core pieces on the running event loop in virtual time. It uses a GameForm that ends a game on Esc and saves the statistics. It holds a statistics recorder and a per-game settings object, and it raises fatal errors for specific keys. Today it includes app/_cblad.hpp, app/_cstatrec.hpp, app/_custgry.hpp and app/_specfunc.hpp, plus platform/Application, Clock, Form and TestDriver from a flat platform folder. Across the code it refers to CStatRec, CUstGry and CBlad.

The project is renaming these to descriptive names. The fatal error becomes FatalError under core/, the statistics recorder StatisticsFile, and the settings GameSettings. This file's platform headers are split into windows/, loop/ and tests/support/. The memory window and other tests already point at these new paths, so this test would fail to compile if left alone.

I am only renaming here. The member names stay the same: pokazBlad, the constructor arguments such as StatisticsFile(1) and GameSettings{"Memory"}, and the stat_/ust_ fields. The file name prgst1.stt that fileSize reads is untouched too. The _specfunc include has no direct counterpart in this file. I am replacing it with core/Speech.hpp, which probably carries the same helpers; that is worth a check.

One trap comes from another test file. There a test fixture class is already named StatisticsFile, and it is being renamed to StatisticsFileTest so it does not clash with the new production type. I should make sure nothing in this test's anonymous namespace shadows StatisticsFile, GameSettings or FatalError. Right now it only declares GameForm and OnTheLoop, so it looks fine.

The test cases need no new assertions, because the behaviour is supposed to be identical. The fatal-error case should still show the same text under the program's error title for codes 1, 99 with a custom message, and 7. The 61.9-second game should still be stored as 61. Passing the suite unchanged is the check that the rename did not alter behaviour.